Excel export running in the background only turns platform errors and standard exceptions into a failure message. Anything else thrown while writing the file escapes the worker thread. Every failure should reach the user as the export's error, the same way as other background work.

Right now the ExcelExportProgress constructor hands OffGuiThread a work lambda that wraps WriteExcel in its own try block. It catches Error and std::exception, stores the text in job->error, and then the completion lambda just calls Ended(). Any other exception type is not caught, so it leaves the pool thread uncaught. OffGuiThread now passes the completion an std::exception_ptr, and ErrorText turns that pointer into text. So I can drop the local try block entirely: the work only writes the file, and the completion sets m_job->error from ErrorText(error) before calling Ended().

This moves the error assignment onto the GUI side, next to Ended(). That seems cleaner than writing it from the worker. One thing I still need to check is ErrorText with a null exception_ptr. It should give an empty or null string, so that Ended() still sees a successful export and does not emit Failed with blank text. A test should cover three cases: a successful write sets no error, an Error message passes through unchanged, and a non-standard exception type still ends in Failed with some text instead of bringing the program down.